Two-digit years in "dd-mm-yy" dates are always read as 1920 to 2019. That works only while the clock is in those years. From 2020 on, today's date, which the program proposes and shows in the short form, comes back wrong when it is typed back: "15-12-26" becomes 1926. The reading of two-digit years should follow the clock once it passes 2019, so that the current year and recent ones are read as they are meant. Behaviour in the program's own years must stay exactly as it is now.

Today Date::parse takes an epoch that defaults to the fixed kEpoch of 1920. A two-digit yy is then mapped into 1920 to 2019. Nothing about the window depends on the date, so after 2019 every year from 2020 on that is written with two digits lands a century early. The plainest symptom is that Date::today() written with text() and read back with parse() gives a different date.

I keep kEpoch as the fixed value for callers that want the old reading, and I add a constexpr epochFor(currentYear). It returns the later of 2019 and currentYear, minus 99. The window therefore ends with the current year but never before 2019, and the reading is unchanged through 2019. A currentEpoch() gives the window for the real clock, and it becomes the default epoch of parse(). I choose this over a sliding pivot such as "±50 years around today": that would change results for clock years the program already handles, while this choice only moves the window once the fixed one stops covering today. The header comments need updating to describe the moving window.

In the tests, the existing ParseAndFormat cases use fixed data such as "05-03-14", so they should pass Date::kEpoch explicitly. That way they do not change meaning as the clock moves. The new test pins down epochFor at 2014, 2019 and 2026, and the edges of each window: 2026 reads "26" as 2026 and "27" as 1927. The late case of 2099 reads "00" as 2000. The test also checks the round trip of today's date through the default epoch.